The payment schedule can be printed but not previewed. Users cannot see how the report will land on paper before committing to a print or a file. They want a print preview, reachable from the schedule grid, that shows exactly the pages the print button would produce, with the same paper, scale and page numbers. Printing from inside the preview should behave like normal printing, and so should a failure there.

Today this file offers PrintScheduleTo and the dialog-driven print path. That path prepares the printer with PrepareForDialog, takes page ranges through LeavePageRangeToTheProgram and ChosenPages, and renders with PrintReport. PrintScheduleTo also handles printers that write to a file. The preview should run through that same code rather than a separate renderer, so that the preview and the printout cannot drift apart. My plan is to build a QPrintPreviewDialog on a fresh HighResolution printer, prepared as for the print dialog. I will also set setFromTo to 1 through ReportPageCount(grid), kept at least 1, so the preview's own print dialog offers the report's page range. Its paintRequested handler calls a paint function. That function sends the work to PrintScheduleTo when an output file name has been chosen, so saving to a file follows the existing path. Otherwise it draws the chosen pages directly onto the preview's printer. Like printing, every failure stays silent, which means catching exceptions both in the paint function and around the dialog.

The window also needs a hook to open the preview. It will probably sit in a grid context-menu entry next to copy, save and chart. The header has to declare the preview function and the paint function. A test should drive QPrintPreviewWidget through the paint function. It should check that the preview's page count equals the page count of the printed PDF and equals ReportPageCount. One run should use a small worked example and one a long schedule.